The point tables decide whether a point carries one value (a scalar or extra point) by counting the files its pass wrote. That guess ties the tables to the file layout and can misjudge a point. The run should tell observers directly whether a point carries one value, right after its pass starts.

Today TableReports::files_written sets one_value_ whenever the count is above 0 and below kFewestFilesOfSixValues, which is 12. The comment's reasoning is that a six-value point has at least twelve files and a one-value point has at most three per kind over three kinds. That is an inference about file sets, not a fact the run reports. It breaks if the file layout changes, for example with extra phase files or other kinds. The pass writer already knows point.one_value when it builds the point's file set. So the honest fix is a new RunObserver hook, point_carries_one_value, called right after node_pass_started when point.one_value is true. I give it an empty default.

ObserverList has to forward the new hook. BatchReports can set node_.one_value from it. TableReports sets one_value_ to true there and drops files_written and the constant. I should check that one_value_ still gets reset for each point, since only the true case is now told; probably node_pass_started or node_pass_finished already clears it. The existing test with a one-value point at -8 needs the new call after its node_pass_started. It should pin down that the displacement line's first magnitude fills the table while a six-value point is unaffected.